The picture-hashing step launches ffmpeg with its default threading, so decoding a file can use several CPU cores at once. This is a problem when many files are hashed or other work runs alongside. Each hashing run should decode on a single thread and produce the same frame hashes.

pictureHashes runs ffmpeg through runTool. It takes the first video stream with -map 0:v:0, keeps frame timing with -fps_mode passthrough, and writes framemd5 output to stdout. ffmpeg picks its own decoder thread count, which probably means one thread per core. If callers hash several files in parallel, or the machine is busy, that oversubscribes the CPU. Frame-threaded decoding may also change how decode errors surface, which could make results harder to reproduce. The hashes themselves come from decoded frames, so restricting threads should not change them.

I'll pass -threads 1 ahead of -i, where it acts as an input option and limits the decoder. Placed after -i, it would apply to the output side instead. I'd rather not add a configurable thread count, since nothing here suggests one is needed. A test should confirm that the hashes for a known file are unchanged. It would also be worth checking whether other ffmpeg calls in the project need the same limit.